Two problems exist in the script bindings for paragraph walkers. First, a resource attached to a walker node through the linked-resource helper is created with a lifetime of zero. It should stay until script code removes it explicitly. Second, the relation queries (get relation, is enemy) take a generic entity-or-null argument. They should accept the same thing the other walker-taking bindings accept: a Walker instance, including derived classes, or null. That keeps argument checking consistent, and scripts can still pass null when there is no target.

Right now `add_linked_res` builds the `LinkedRes` with a third constructor argument of `0.f`. Reading the intent, that argument is a lifetime. With zero, the attached model is probably treated as expiring at once, or on the next update, instead of staying on the node. The helper hands back the child index from `addChild`, which suggests callers expect to remove the child themselves later. So I want the object to persist until removal. I'll pass `FLT_MAX` and add `<float.h>` for it. A separate "infinite" flag would be cleaner in theory, but it would mean touching `LinkedRes`, and the largest float already works as "never expires" for a countdown. I'll add a short comment saying the object stays until it is removed.

For the relation functions, `pw_get_relation` and `pw_is_enemy` currently take `SqOrNull<GameEntity>`. That accepts any `GameEntity`. The rest of the file uses `SqWalkerArg` for walker arguments, which tests with `sq_is_walker` and reads with `sq_get_walker`. I'll switch both functions to `SqWalkerArg`. That raises a problem: `SqWalkerArg` currently rejects null, and scripts probably call these with null when there is no target.

I don't want a second, nullable variant of the arg type, so I'll extend the existing `sqdirect::Arg<SqWalkerArg>` specialization. `test` will accept `OT_NULL` or a walker, and `get` will return a null `e` for `OT_NULL` without calling `sq_get_walker`. This also makes every other binding that takes `SqWalkerArg` accept null, so I still need to check each of those for dereferences of `.e` that assume it's non-null. `getRelation` already received a possibly-null pointer through `o.p`, so passing `o.e` keeps the null case working the same way. I'll update the struct comment to say "or null".

A test should check that a linked resource is still attached after several updates and disappears only when removed. It should also check that `get_relation` and `is_enemy` accept a walker, a derived walker, and null, and that they now reject a non-walker entity with a type error.